Mapping a Windows path to a POSIX one accepts names that no Windows file can have. A name whose characters a code page conversion turned into '?' still maps to some POSIX path, and that path may name a different file. Wildcards, shell-reserved characters and control characters get through the same way. Such a path should be refused as an invalid name, as Windows refuses it, so that it never names another file.

At present `posix::MapPath` copies each character of the remaining path into `out` and turns backslashes into slashes. It checks only the length, returning ERROR_FILENAME_EXCED_RANGE when there is no room. A '?' left by a lossy ANSI conversion, or a '*', '<', '>', '|', '"' or tab, is passed through untouched, so something like "Z:\tmp\?\a" becomes "/tmp/?/a". That is a legitimate Linux path that may exist. The fix is to refuse inside the same loop: a character below 0x20, or one of *?<>|", makes the function return ERROR_INVALID_NAME. I put the check in the character loop rather than patching each caller, because every caller should fail the way Windows does, and the right error code matters to callers that report it.

The drive-letter, UNC and relative handling before the loop stays as it is. The test table in this file needs the new cases: a '?' as a whole component, a '?' inside a name, and each of the other characters, tab included. For every case whose input holds one of them, the test should require ERROR_INVALID_NAME in particular and not just any failure. The existing empty and UNC cases stay under the looser check that the call fails.